The test fixtures for the program and server tests each carry their own identical copy of the "present a card and wait for its booking" step. The copies can drift apart, and only one of them explains the wait. One shared, documented version is wanted so both suites behave the same.

Right now ProgramTest::Read records how many bookings st_ holds and sends a "card <address> <badge>" command through the SimPort. It then waits until the booking count grows and asserts that the port sees one more poll at that address. ServerTest::Read does exactly the same thing, with comments saying the answer follows the booking and the next poll shows it was sent. The logic is duplicated in two places, so a fix to the wait in one fixture would quietly miss the other. I'm moving the body into a free inline function, PresentCard, next to SimPort in the shared test header. It takes the TestStation explicitly and keeps the server's comment.

I'm keeping Read as a one-line forwarder in each fixture, so none of the existing call sites need to change. Going through a base fixture would also work, but the two fixtures look like separate classes, and a plain function is less intrusive. PresentCard uses ASSERT_TRUE and returns void. A failed wait ends only that helper, not the test, so each Read still behaves as it does now. The shared header probably needs a look to confirm it includes TestStation, WaitUntil, <string> and gtest. There is no new behaviour to test; the existing suites passing as before is the check.